The tone file writer is tied to the user interface. It reads the accuracy setting itself. It builds and moves its own progress window, and it pumps the event loop every few milliseconds. As a result it cannot be called or tested without settings, a window and a running application, and its tests have to look inside a dialog to see progress. The writer should take a ready plan of the tone and report progress and ask about cancelling through a plain interface. The window and the event loop should be the caller's business.

Right now writeToneFile takes a duration and a frequency and calls planTone itself, with the value of Settings::read(Settings::Accuracy). For progress it uses the ToneProgressDialog in the WriteContext, or builds its own with an optional. It restarts the dialog, shows it and places it near the main window on the first cycle. It calls setProgressValue with a 0–100 float and also feeds context.onProgress. After each written block, when an elapsed timer passes YieldEveryMs, it calls QCoreApplication::processEvents. Then it checks progress.cancelRequested() and context.abandoned. So the file writer knows about widgets, settings, the event loop and the main window.

I want the writer to take a TonePlan and an optional ToneProgress pointer. That interface has progress(fraction), cancelRequested() and finished(). Planning moves to the caller, so the settings include goes, and the tests can build a plan directly with planTone(0.5, frequency, "10"). Progress becomes a fraction in (0, 1], t / cycles, reported once per cycle as before. The writer asks cancelRequested() only after each block it actually writes. The first cycle is always its own block, so the question comes at once. The decision about how often to yield, and whether to paint, moves into the dialog's cancelRequested. That is where the timer and YieldEveryMs belong, because only the UI side cares about repainting. I could keep a WriteContext with callbacks, but one interface covers showing, cancelling and ending, and the dialog can implement it directly.

finished() has to be called however the writer leaves: normal commit, a file error thrown by fileError, or WriteAbandoned. So I put it in a qScopeGuard at the top, taking the place of the old hide-dialog guard. The progress pointer may be null, and every call checks for that. The old context.abandoned hook goes away. TonePlayback will wrap the caller's progress in its own ToneProgress that also answers cancel when the playback is no longer writing. It asks the caller first, because that call is where the event loop runs and a stop can arrive. ToneProgressDialog moves out to the main window side and takes the main window in its constructor. It shows itself on the first progress call and handles yielding and placing. TonePlayback stops reading settings and takes a ToneRequest per call.

Edge cases: a plan with zero cycles runs no loop, so there is no progress call. finished() must still fire through the guard. The last fraction must be exactly 1.0, because the dialog probably treats fraction >= 1.0 as the last step and skips painting the full bar.

The writer tests should use a recording progress. They should check one step per cycle, steps strictly rising with no duplicates, the first step equal to 1/cycles and the last equal to 1.0, and finished() called exactly once. The byte-for-byte test keeps its expected size of 5044 with a plan at accuracy "10". The tests no longer need to clear settings or use QApplication widgets.